The code in TitlePromptWindowModel::connectContext does not match the project's formatter output. A signal list there is wrapped across two lines where the configured column limit lets it fit on one. The file, and the other sources reformatted with it, should come out exactly as the formatter produces them. Then a format check passes and later diffs carry only real changes.

Today connectContext loops over five TavrineEngine signal pointers: recordingsChanged, todayChanged, settingsChanged, modelChanged and isOnlineChanged. It connects each to scheduleRefresh, and the initializer list breaks before isOnlineChanged. Behaviour is fine. The problem is only layout: the formatter with the current settings puts settingsChanged, modelChanged and isOnlineChanged on one continuation line. The other reformatted code points the same way, since short bodies such as videos() collapse onto one line and macro continuation backslashes realign to a wide column. So the limit is probably wider than the old wrapping assumed.

I mean to run the formatter rather than edit by hand, so every file matches and nothing drifts. The set of signals, their order and the connected slots must stay exactly the same. I add no new test because nothing observable changes. The check that matters is a formatter dry run coming back clean and the existing tests still passing.